When a resumed session leaves a changed file off the medium, it cannot tell a copy this session wrote from an earlier copy that was already there. So it may remove or report the wrong one. A resume should know when its session began, so that earlier copies stay on the medium and the report says so.

CheckSession reads the session in one pass before anything is written. Today it takes only Session.Status, through kSessionStatus and IntegersOf, into SessionSummary. The resume never learns when the session was created, so it has nothing to compare a file's time on the medium against. I plan to widen the same query to select Status and Creation_Date, and store the second value in a new summary field. The struct comment gives that field as seconds since 1970. Widening the query keeps the read in one pass and keeps its unreadable() handling, so I don't add a second query.

I still need to check that IntegersOf returns every column of the row, in order. If it only collects the first column, status[1] reads past the end. I also need to check how it treats a NULL Creation_Date: an older session might lack one, and the field would then need a sensible value. The left-off path then uses the creation time to choose among the new messages: the earlier copy is kept, or the copy cannot be removed and stays. A test should pin down that created matches the stored date. It should also cover a file older than the session, which must stay on the medium.